The relighter test host and the smart-render test each build their own fake layer effects: the Render effect, a Flash builder and instances. Both copies spell out the same match names and exchange-block writes. Any change to how the real effects answer then has to be made in several places. The goal is one shared way for every test to stack these effects.

Right now RelightTestHost defines AddRenderEffect, AddBuilder and AddInstance. Each one fills in a vlam_render_test::LayerEffect with matchName "zk_Vlam", "zk_VlamFlash" or "zk_VlamInstance" and an answer lambda. SmartRenderTest::Stack writes out the same builder and instance lambdas again by hand. I'll move all three helpers into the base RenderTestHost so both suites use them. The base host has no `design` member, so its AddBuilder takes a pointer to a FlashDesign and copies *design into slot 0 when the query comes in. A value copy wouldn't work because Stack and RelightTestHost change `design` after stacking. RelightTestHost keeps a one-line AddBuilder() that forwards &design. Its own AddRenderEffect and AddInstance go away.

In the base version, the builder casts `extra` to FlashDesignTable, where the relight copy cast to ExchangeBlock. That is probably equivalent only if the table sits first in ExchangeBlock. I still need to check that before relying on it. The base file also needs the exchange_block and render_commands includes. Instances are captured by value, which matches the old relight AddInstance. Stack used to read instances[i] at query time, so stacking now has to happen after the records are final. Stack runs right before rendering, so it probably already does. Tests should show that both the relight and smart-render suites pass unchanged.